The simulator harness and its sibling test fixtures take their manual clock and main-thread queue from test-support headers. The headless session has a separate simulated clock and a separate platform queue. That gives two clocks that never wait and two queue dispatchers that do the same job. The harness should use the same shared clock and dispatcher that production code uses, so the simulator and the tests run on one time source and one queue.

Right now the harness holds a testsupport::FakeClock and a testsupport::QueueDispatcher. Its WaitCountingClock derives from toollink::Clock and wraps one too: it adds up the workflows' waits and moves the shared time on by them. Meanwhile Headless builds a sim::SimulatedClock and a platform::QueueDispatcher for simulated time. So the same idea lives in test support, in sim and in platform. The clock interface sits under toollink even though session and platform depend on it. I'm moving the Clock interface into base, turning SimulatedClock into base::ManualClock, and putting the dispatcher in base. Then the harness, the fixtures and Headless all include the same headers. I could have kept FakeClock and made SimulatedClock an alias of it, but the code under tests/support shouldn't be a dependency of session code. Moving it down to base is the cleaner direction.

In this file, WaitCountingClock now takes a base::Clock& and the clock and dispatcher members change type. The behaviour of the harness should stay the same. Every other user has to change at the same time: the sim fixtures, the driver and toollink test benches, DeadlineRead's test, FakeHidDevice::UseClock, the workflow model fixture, Headless, and the platform file that includes platform/QueueDispatcher.h next to LinuxHidController.h. I also need to check whether FakeClock had methods such as Advance that the tests call, and that ManualClock offers them under the same names. The existing simulator and driver tests are the check: if they still pass, the shared clock is doing what the fake did.